The window's words and its numbers can disagree. On a system whose locale has no translation of its own, the window stays in English, but numbers and times are still formatted the system's way, so an English window can show "1,8 s". Numbers and times should follow the language the window actually shows: "1,8 s" in Czech, "1.8 s" in English.

Today the WindowLanguage constructor installs the English translator whenever it loads. It returns early for English or C locales. Otherwise it sets translated_ from loading our own translation, and installs Qt's translation too when one is available. None of this touches QLocale's default, so anything formatting numbers through the default locale follows the system. I want the decision about the language to also decide the default locale. When the translation loads, I set the default to that locale. In every other case, English, C, or a locale we have no translation for, I set en_US. So I fold the English check into translated_ and set the default before the early return.

The class is scoped, and its destructor already removes the translators. So I keep a previous_ QLocale member. Being default-constructed before the constructor body runs, it holds the old default, and the destructor puts it back. Code that formats with QLocale::system() rather than QLocale() would bypass this and probably needs a look. Tests should pin down three things: a Czech locale yields "1,8 s", an untranslated locale such as German yields "1.8 s", and the default is restored after destruction.